The per-builder extension cache is small and lives on each TFileListBuilder, so a tree with thousands of distinct extensions keeps missing it and locking the shared extension table. Each reader thread should keep a larger cache that survives across builders, so that lock traffic drops.

Today each TFileListBuilder owns a vector of 256 TCached slots, built in its constructor and indexed by TExtensionTable::Hash of the lowered extension masked by size minus one. A miss falls through to the shared, locked table. Builders are per reader thread, but the header comment says they are reused "from folder to folder". Whether a fresh builder appears per folder still needs a look. In any case, 256 slots collide constantly once a tree holds thousands of extensions, and a cache tied to a builder object gives nothing to the next builder on the same thread.

I move the cache into Extension() as a thread_local vector of 4096 entries. The size stays a power of two so the mask still works. I also drop the constructor and the member from the header. Because the cache is per thread, no lock is needed on it. The Length sentinel 0xff never equals a real extension length, since extensions fit in the 16-byte buffer. That keeps empty slots from matching.

A test should run two builders on one thread and check that both get identical ids for the same extension. A second thread should also get the same ids.